The SIMD kernel sources, their tests, the convolution stage header and the FFT code do not follow one layout. Some blocks open their brace on the same line and some on the next. Trailing comments are padded with a varying number of spaces. A few signatures and initializer lists run past the column width the rest of the code keeps to. Diffs pick up noise because of this, and contributors cannot tell which style to match. The whole code should follow one mechanical style consistently, and compiled behaviour and test results must stay exactly the same.

In this file the SSE2 kernels are written in a compact style. Every braced for, if and else opens its brace at the end of the line. Trailing comments such as the one on `upper` in `difFirstStageHalfZeroSse2` sit several spaces after the code. The `difStagePairSse2` signature wraps only after `rr2`, so its first line runs long. The `kBaseline` initializer lists the function pointers in hand-aligned columns that already break down on the third and fourth rows. The test file, the stage header and the FFT source show the same mix: K&R braces, an enum declared on one line, and member comments padded to different columns.

The cause is that nothing enforces one layout, so every edit carries whatever style its author used. I want one rule set applied everywhere. Opening braces go on their own line for functions, loops, conditionals, else branches and enum bodies. Trailing comments get one space before the `//`, or are aligned with the comments on neighbouring lines. Long lines wrap before a fixed column, and continuation arguments line up under the opening parenthesis. An automated formatter is the right way to get there. Fixing the worst spots by hand would leave the same drift in place and would be undone by the next edit. A formatter run over every source file is repeatable, and reviewers can check the result by running it again.

This is layout only, so I need to make sure nothing moves in meaning. The riskiest spot in this file is `kBaseline`. It is an aggregate initializer of `SimdKernels`, so reflowing it into even columns must keep the order exactly: `difStageSse2`, `difStagePairSse2`, `difLastStageSse2`, `difFirstStageHalfZeroSse2`, `forwardSplitScalar`, `inverseSplitScalar`, `splitBinsSse2`, `hyperbolicEnvelopeScalar`, `shapeResponseScalar`, `spectrumProductsSse2`, `spectrumProductPairsSse2`. A formatter does not reorder tokens, but I will still compare the list item by item. The `product` expression in `difStageSse2` now breaks after the `=` instead of inside the `_mm_add_pd` call. The operands and the order of the multiply and add stay the same, so the floating-point results do not change.

There are a few edge cases in the wider sweep. Comments that were aligned in a column, such as the member notes `// P`, `// c`, `// 2c` in the stage header, get realigned. Their text must come through unchanged. The long gtest assertions and the range-for over `std::pair` initializers in the test wrap across lines. Streamed `<<` diagnostics must stay attached to the right `ASSERT_LT`. In `runStages` the `else if (halfSpan >= 4)` chain turns into separate brace lines, and the branch structure has to stay exactly as it was. I will skim each touched file for any brace that changed which statement it scopes.

The style applies to the whole code, so every source and test file gets the same treatment. That includes the other kernel sets besides this baseline one, which probably still need a look. A style config the formatter can read should probably live at the repository root, so contributors and editors pick it up. I will keep this change free of any logic edits so it reviews as a pure reformat and can be skipped in blame.

For verification, the existing tests are the contract. In particular, `SpectrumProductsAndPairsMatchComplexSums` iterates over every kernel set and checks `spectrumProducts` and `spectrumProductPairs` against direct complex sums, and it must pass without any change to its tolerances. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the mixed layout cannot come back.